The column header row cannot be resized or reordered by dragging with the mouse, and nothing in the tests covers that. Header drags should let users resize a column edge, with a veto hook, and reorder columns. Both need tests that drive a view able to simulate a left-button press and release.

Right now the test fixture's SetUp builds a plain TZarnel itself. It resets TCountedData::Alive, installs the fake Clock driven by OffsetMs, sizes IconArrowDown, resizes the display to 1000 by 600 and shows the view. The header-mouse tests need a TZarnel subclass that can set FMouseButtonLeftDown and FMouseButtonDownStartPosition the way the real handlers do. With the current SetUp there is no way to hand the fixture such a view. Copying the whole setup into a second fixture would let the two drift apart.

So I pull that setup body into a protected Adopt that takes a unique_ptr<TZarnel>, a descendant included. SetUp becomes a one-line call to Adopt with a fresh TZarnel, and TearDown still just resets View. A derived fixture keeps a raw pointer to its own subclass before moving the object in, then calls Adopt, and only after that touches View. The reset of Alive stays inside Adopt, so counting stays correct on either path. Existing tests should behave the same. The new tests should pin down three things: dragging an edge resizes the column within its limits and honours the veto, dragging a cell swaps the columns, and the displaced column glides back into its slot over time.